The alarm and route setting panels lose work when the database is locked. Suppose a change is typed into one of them and the lock then refuses the store. This can happen when the panel closes, when another direction is clicked in the database editor's tree, or when the whole program exits. The user is not given a real choice about the typed change.

The panel should say that the database refused the change and ask whether to go on without it. No is the default and keeps the panel, its direction and what was typed, so it can be saved once the lock is gone. Yes drops the change. Nothing may be stored under the lock, and nothing else may be stored later.

The `LockedDirectionPanels` fixture already covers panels that are opened while the lock is held. For example, the route panel holds no settings there and saves only after the lock is released. It does not cover the harder case: a change typed while the database is free, which the lock then refuses as the panel tries to store it. That store happens on close, on a move to another direction, or at program exit. Today this probably just closes or moves the panel, and the typed values are gone. The ME settings panel's old `setPointID` called `SaveControls` and moved on regardless, which suggests the direction panels did the same. I want tests that pin down the asking behaviour so the panels cannot quietly regress.

The question has a fixed shape:
- The text is "The database refused the change." followed by the locked text and then a leaving question.
- The leaving question is "Close the window without it?" on close and "Show the other direction without it?" on a move.
- The box has Yes/No buttons, the exclamation icon, and button 2 (No) as the default.
- It is titled with the panel's caption, "Alarm settings" or "Route settings".

A `refusedQuestion(leaving)` helper keeps that text in one place. Both panels must behave the same, so I describe each once in a small table rather than copying tests. The table entry holds:
- the editor button that opens the panel;
- the panel's name and title;
- a way to type a change, with the stored column it touches and the value it should store;
- a way to read back what the controls show.

The alarm entry retypes `txtWarning` to 4.5, which stores into OverallW. The route entry toggles `CheckEnv`, which stores into NarrowAL3.

On close, choosing No must leave the panel alive and visible, and its MDI subwindow visible too. It must stay on H with the typed controls, still marked changed, with `cmdOK` enabled and the path Mill\Fan 1\1A\H. After the lock is released, closing the panel must store exactly the typed column and nothing else; `closeStoresTyped` checks that. Choosing Yes closes the panel and leaves the stored rows as they were. Each kept round restores H's row so the next round starts clean.

Program exit is an edge case. The editor's close closes the panel, and then the program's end closes every window still open. The panel must ask only once, and No must keep the main window, the panel and the typed 4.5.

For the move case I parameterize over no panel, each panel alone, and both panels, each kept and dropped. With both panels open, the boxes come one after another. On screen the event loop runs while a box is up and between the mouse press and release, so I rely on three pieces:
- `PrompterWithPause` in the shared fixture, with `boxesRunEvents`, so boxes let the loop run;
- a `clickApart` helper that sends the press and release separately;
- a `closedGo` helper that flushes deferred deletes.

A `WaitNotingConnection` counts the waits for the lock, and one click must wait exactly once. When a panel keeps its change, it must stay on H, not read V, and keep its values and path. When it drops the change, it must move to V, show as unread with the locked text and the V path, not be changed, and have `cmdOK` disabled. That means pressing OK afterwards stores nothing for dropped panels.

The production side has to match all of this. The direction panels need the same keep-or-drop decision that the ME settings panel gains through `SettingPanels::KeepRefusedChange`. The route editor's tree clicks get a matching test elsewhere. Whatever shared fixture code `clickApart` and `closedGo` live in must exist before these tests compile.